The trace file and the parameter file are meant to sit beside the program, but their names come from argv[0]. When the program is started from another folder, or by a bare name found through PATH, they are looked for relative to the working directory. They should sit beside the executable wherever it was started from.

Today `runProgram` takes `program` from argv[0], falling back to "qv_program" when argv[0] is missing or empty. `deriveTraceName` and `deriveParamFileName` build on that string. A relative path or a bare command name therefore resolves against the current working directory, not against the executable's folder. An explicit `environment.traceFile` still wins for the trace, and that should stay so.

The platform layer already has `executablePath(pid)` for other processes. I want a matching `platform::ownExecutablePath()` that returns an optional: empty when the system cannot tell. Then `runProgram` prefers it and keeps the existing argv[0] and "qv_program" fallback through `value_or`, so nothing gets worse where the lookup fails. Resolving argv[0] against PATH myself would be fragile, which is why I am not doing that. One question remains open. The system's answer may resolve symbolic links, in which case files go beside the real binary rather than the link, and I need to decide whether that is acceptable. The header comment on `tracename` and `paramfilename` should say they come from the executable's path. A test should start the program from a different working directory and check that the trace and parameter names point beside the executable. It should also check that an explicit trace file still overrides.